After load balancing, rows in the flow table that were given as a current still get their before/after flows written as MW and Mvar. Those rows should keep their own units, current in A and tg(f), so the table reads consistently with the input. The header comment should state this.

Today RunLoadBalancing writes, for every given flow, Initial.real/imag into Prn/Qrn and Result.real/imag into Prb/Qrb, so everything lands as MW and Mvar. For a current row, kind 3, the user entered amperes and tg(f), and seeing 2.6 MW in that column is wrong. For such rows I need the current and tangent at the measured end of the branch. After balancing I can read them off the solved regime. The value before balancing is not stored anywhere, so I have to run the regime iterations on the given loads before FixFlowSolve, and only when some row is a current row. I compute I as |S|·1000/(√3·|U|), guarding against zero voltage and zero P.

The list from FixFlowGivenFlows is a snapshot that the next look-up replaces, so I copy it and keep the pre-balance values indexed to match it. I am assuming the row order stays the same across the solve, and that needs checking. The header comment should describe the units. A test should write one current row and check that Prb comes out near the target of 150 A and Qrb near tg 0.45. It should also check that Prn and Qrn match the current and tangent of the unbalanced loads.